Several problems show up around the cutting-list grid. A project saved with a large grid font opens with rows still at the old height, so the text is clipped. The grid can also end up wider than the space the browse panels leave it, and then the user has to drag panels aside by hand. The grid's Copy and Print buttons reuse stock save and detail-view icons, which makes them look like Save. Saved projects can also store font names carrying a foundry suffix such as "[urw]", which other machines won't recognise. All four should just work.

At present the row-height fitting only happens in grGridFontClick. After SetGridFont it calls AutoSizeGridColumns, works out a line height from the font metrics plus 2*SizingGap with RowHeight as a floor, sets the vertical header's default section size, and sets every existing row to that height. LoadFrom calls only AutoSizeGridColumns when the data has a title. An opened project whose grid font is 24pt therefore keeps the default row height, and the text gets cropped. I'll pull the column sizing and row height into one FitGridToFont and call it from both places. I'm also switching the metrics source from choice->Font to Grid->font(), because LoadFrom has no font choice at hand and the grid already carries the applied font. Setting the default section size matters too: FillCuttingGrid adds rows later, and those rows should come out as tall as the rest.

To free up room for the grid, the main window needs to know how wide the grid wants to be and when that width changes. I'll add a gridWidthChanged signal and emit it at the end of FillCuttingGrid and of FitGridToFont, since those are the two points where columns grow. I'll also add GridWidthNeeded. It returns the sum of the column widths plus two frame widths plus the scrollbar extent, the scrollbar being counted so that a vertical bar appearing doesn't tip the grid into horizontal scrolling. The dock juggling itself belongs in the main window (MakeRoomForGrid), so the view stays ignorant of the panels. I considered having the view resize itself or set a minimum width, but that would fight the splitter and the docks. A signal keeps the policy in one place.

For icons, I'll call a shared CommandIcons::copy() and print() from the grid toolbar, and the main menus should use the same ones so Copy and Print look the same wherever they appear. Delete keeps SP_TrashIcon, which already fits. For the font name, projectFont will run the family through FontStandIns::storedFamily so that a name with a foundry suffix is stored bare. A plain Windows name like Arial has to pass through unchanged, or existing projects would start saving different names.

Edge cases: FitGridToFont also runs when a title exists on load, and that path goes through FillCuttingGrid first, so the signal can fire twice. That's harmless, because MakeRoomForGrid returns early when nothing is missing. If the font is smaller than RowHeight allows, the std::max floor keeps rows from shrinking below the current minimum. Column sizing in AutoSizeGridColumns fits exactly, which matches what the font dialog did before.

Tests should cover four things. First, opening a project with a 24pt grid font gives every row a height greater than the font height, gives every column more width than its header text, and gives a row added afterwards the same height as row 0. Second, after saving, a foundry-suffixed family is stored without the suffix and "Arial" stays "Arial". Third, the print and copy icons differ from each other and from the save icon. Fourth, the grid fits beside the panels in the cutting-list view.